When a test's client process ignores SIGTERM because its loop is stuck, the fixture's teardown waits forever and the whole test run hangs without saying why. Teardown should end in bounded time, report the stuck client as a test failure with its log, and clean up.

Right now TearDown sends SIGTERM to each client in m_clients that is still alive and then calls waitpid with no options, which blocks until the child exits. If the client's loop is wedged and never acts on SIGTERM, the test binary hangs indefinitely and gives no hint which client or why. I want a bounded wait. The fixture probably already has a waitForExit helper that takes a timeout and returns -1 when the process has not exited. I'll use it with 30 seconds. When it times out and kill(pid, 0) still succeeds, I record ADD_FAILURE with logText() so the failure carries the client's log, then SIGKILL and reap with waitpid so no zombie is left.

I loop over a copy of m_clients because waitForExit may remove the pid from the vector as it reaps. Iterating the live vector while it shrinks would be unsafe. That removal still needs checking. A test should pin down that a client ignoring SIGTERM makes teardown fail with its log instead of hanging.